When I explicitly turn off -writefiles or -drift, the program can still turn them back on for the run and says nothing. It should print a clear "Not applied" notice naming the option and the reason, so users know their setting was not used.

settleRun splits config.N into run.nfem and run.nmale using osr. It then sets run.drift to config.drift, or to true whenever either sex has fewer than 250 individuals. run.writefiles is settled earlier, and from the reason I want to give, it ends up on for a single-file run. In both cases a value the user gave explicitly is silently replaced. settleRun has no RunOutput to report through, so I will record each override as an option and reason pair in run.overridden. The caller then needs to pass these to output.notApplied, which prints the notice and skips duplicates. SettledRun also needs that member. I still have to check that the caller actually forwards the list.

I check wasGiven so that defaults never produce a notice. Only an explicit off that gets flipped on counts as an override. For drift I limit the notice to non-continuous, one-mating-round runs, probably because that is the only mode where the forced drift matters.

A test should pin down three cases:
- Given -drift 0 with a small N, exactly one notice appears.
- With a large N, no notice appears.
- Without -drift on the command line, no notice appears.